When a mail list is shown, the pane's member and distinct-address figures are computed in one go before the pane is usable. To do that, a separate read-only connection is opened to the list's database and the member query is run a second time. For a long list this freezes the window and doubles the database work. The figures should come from the rows the grid already shows. The member count should appear at once, with distinct addresses marked as still being counted, and the pane should stay responsive while counting finishes. The grid's current record must not move.

Today CountMemberAddresses takes a MailListContext and the criteria. It opens its own database through db::Engine().OpenUnlisted, runs MemberStatement against the table's SelectStatement, and walks every row with MoveFirst/MoveNext, adding each non-null e-mail value to an AddressRegister. It all runs synchronously inside showCounts, so a large list blocks the event loop until the last row is read. It also queries data the grid has already loaded. I can't just pass the grid's recordset into the old loop, because MoveFirst/MoveNext would move the grid's current record.

I'm replacing the function with an AddressCounter. It is built from the recordset and the e-mail field name, takes RecordCount up front, and finds the field's index by a case-insensitive name match. It reads values by position through valueAt(row, field), so the cursor never moves. step(rows) reads up to that many rows from m_next, capped at m_count. It returns More, Done, or Lost. Lost means the set has gone away or closed, the field was not found, or a VtError is thrown while reading. The counter holds a weak_ptr so it never keeps a closed set alive. The pane then drives it from a zero-interval single-shot timer, doing slices of 500 rows until about 20 ms have passed. While counting, it shows "counting distinct addresses...", so MemberCountText now takes the member count and an optional distinct count. showEmpty has to stop the timer and drop the counter. The header no longer needs MailListContext, only a forward-declared db::Recordset. The Engine, MailLists and Workspace includes go away.

Edge cases: a null or closed set at construction leaves the count at zero and the field at -1. A missing field gives Lost on the first step. Row numbers passed to AddressRegister stay 1-based (m_next + 1), as before. The test should open the members recordset, move to the last record, and step in twos through five rows. It should expect More, More, then Done, and check that AbsolutePosition is still 4 afterwards. It should also check the text "5 members, 3 distinct addresses".